Gradient banding makes more bands than it needs. Neighbouring bands differ by only about one 8-bit step of visible colour, so a fine gradient turns into a long run of bands when fewer would do. I want roughly half as many bands, with every point still painted within a step of its true colour.

Today, in Stretches, each span between adjacent stops gets a band count of ceil(StepsBetween(prev, next)). This is capped by byWidth, the width divided by kMinBandPixels * pixel, and then clamped to between 1 and 4096. So with a fine pixel, a black-to-white stop pair yields about 255 bands, one per 8-bit step. That is more than accuracy requires. Each band spanning two steps is painted with its middle colour, which lies within one step of every point in it. Blends across band edges add only about a quarter step. So I can halve the colour-driven count by dividing StepsBetween by two before the ceil.

The width limit stays as it is. Coarse pixels are still governed by byWidth, so the coarse case still gives about 40 bands. The clamp to a minimum of 1 keeps a tiny colour change at a single band. The header comment on GradientBands must be updated to say "about two 8-bit steps". The fine-pixel test should pin the count to roughly 128 (126 to 130) instead of 200 to 256, and the coarse bounds stay the same.